Reading a UTM or UPS coordinate from text is never checked at the very edges of the ranges it is read in. Nothing confirms that a coordinate exactly at a limit, or a metre inside it, reads as the place the reference (GeographicLib's UTMUPS) gives, or that one a metre beyond is refused. A limit that is off by one, or one that follows the reference where it should not, would go unnoticed. UTM eastings should be held to 100 to 900 km, which is narrower than the reference allows. Both hemispheres and both poles need covering.

The grid reference tests already hold MGRS to the judge: every square of every band reads as `UTMUPS` says, and well over a thousand texts are refused. Plain UTM and UPS texts, such as "33N 500000 5000000" or "N 2000000 2000000", go through `kiv_read_position_text` too. Yet no test places them at the ends of their ranges. Those ends are where a `<` written for `<=`, or a limit copied from the wrong hemisphere, would show. I want a table test that puts a coordinate on each limit, a metre inside it and a metre outside it.

The limits I pin down follow the judge's. A northern UTM northing runs from 0 to 9,600,000 and a southern one from 900,000 to 19,600,000. The UPS north grid runs from 1,200,000 to 2,800,000 on both axes, and the UPS south grid from 700,000 to 3,300,000. For UTM eastings I deliberately do not follow the judge. `UTMUPS::Reverse` accepts eastings well outside 100 to 900 km, but no one writes those, and reading them would let a mistyped easting pass as a far-off place. So the reader holds eastings to 100 to 900 km, and the rows at 99,999 and 900,001 expect refusal even though the judge would take them. I leave out negative northings, because the text form has no way to write one.

For each row I first ask the judge: I call `UTMUPS::Reverse` inside a try and treat any throw as refusal. Where the judge's range and mine agree, I expect the judge's verdict to equal the row's `within` flag. That is every UPS row, and every UTM row whose easting is within 100 to 900 km. This checks the table itself, so a wrong limit in my expectations cannot hide behind a matching wrong limit in the reader. For the two easting rows outside that band I skip the check, since there the disagreement is intended.

Next I read the text and expect 1 for rows within and 0 beyond. On failure I print the latitude and longitude that were read, which makes a wrongly accepted edge easy to diagnose. When both the reader and the judge accept, the latitude must match within 1e-9. The longitude is compared with `longitude_apart` and not by plain subtraction. A UPS place can land near ±180, and a raw difference there would look like a 360-degree error.

The edge cases need care on both sides of each limit. The UTM easting limits get both the metre inside (100,001 and 899,999) and the metre outside. The southern northing's lower limit of 900,000 is a real boundary and not zero, so it gets its own three rows. The UPS south grid is wider than the north grid, and the test keeps them distinct so that a reader sharing one range for both poles fails.

If the reader refuses an edge the judge accepts, or accepts a metre beyond, its range checks need adjusting to match these limits. I still need to look at how the reader bounds each hemisphere and pole before I can say whether it already passes. The test itself only adds coverage. It relies on `PositionText`, `kiv_read_position_text` and `longitude_apart` as they are already used in this file.